The fault-injection harness can arm only one fault per run. That means tests cannot check what happens when a second failure, or a crash, hits while the program is cleaning up after the first one, for example while it reseals files or puts back a torn write. I want a way to arm a second, later fault alongside the first, so those recovery paths get exercised.

Today the faults header declares a single arm(k, errorCode, mode). The implementation keeps one armed point, one error code and one mode. check() fires at most once, at operation k, and then disarms. So the cleanup code that runs after an injected failure is never itself put under failure. The repair-on-error paths, such as resealing or restoring a torn write, and the setting-aside into Recovered/ that can hit EEXIST, are only tested when nothing else goes wrong.

I'll add armSecond(m, errorCode, mode) beside arm rather than widening arm's signature. That keeps existing callers unchanged. arm() should now clear any second fault, so each test starts from a single known fault, and the header comment should say it replaces any armed fault. Internally, both slots can be one small struct and check() scans them. A slot is cleared when it fires, and CutShort and Crash behave the same from either slot. The test should pin down that both failures fire at their own operations, and that arming again drops the old second fault.